The simulated radio always comes back to life in normal operation, even after its flash was erased and never fully reprogrammed. A real radio whose firmware is gone stays silent at 9600 Bd, and only its built-in bootstrap still talks. The simulator should model this. After an erase, the radio should answer in normal mode only when a flashing ran from the erase through the loader's reset without losing power. The erased state should also survive saving and loading the simulator state. That way recovery paths for a half-flashed radio can be tested honestly.

Today SimRadio::Receive handles Normal and Loader the same way, by calling ReceiveFramed. EnterNormal always logs normal operation at 9600 Bd. EraseFlash wipes m_state.flash, but nothing records that the firmware is gone. So after Erase then Reset, or after a power loss in the middle of programming, the radio still answers 0x23 in normal mode. That hides exactly the failure an upgrade-recovery feature has to handle.

I will add firmwareErased to SimRadioState, because it is persistent radio state. It also needs to be encoded: a trailing byte in the mode section, made optional when decoding so older files load as radios that still have their firmware. Separately, I will keep a private m_flashing flag on SimRadio. EraseFlash sets both. PowerOff clears m_flashing, so a flashing cut short stays incomplete. Reset, while in Loader mode, clears firmwareErased only if m_flashing is still set and the flash is not left fully erased. After that it clears m_flashing. This is why a bare Program followed by Reset after a power loss does not revive the radio. Only a fresh erase starts a new flashing that can complete. Checking only !flash.IsErased() would be simpler, but it would wrongly accept a half-written image. In normal mode with the firmware erased, Receive drops bytes and EnterNormal logs that the radio stays silent.

Tests should run the step sequences through parameters. No erase, and erase, program, reset, should both answer. Erase then reset, power lost while flashing, and programming after a power loss should stay silent. Erasing again after the power loss, then programming and resetting, should recover. Each case should also check State().firmwareErased, and the state-file round trip should carry the new field.